A scrollable Oracle record set opened with a background execute is not safe to move on the main thread while that execute is still fetching its first row. Going to the start, stepping back or jumping to a bookmark can move or reset the row window in the middle of that fetch. The row blocks are also allocated and freed outside the rows lock, while the main thread looks bookmarked items up in them. The goal is for these moves to behave as if the first row were already there, and for bookmark lookups never to see half-changed row storage.

Today `RowFetch` takes `rows_lock_` around `DropWindow`, `DropRows` and `PlaceRow`, but it calls `block_man_.AllocItem()` with no lock held. `SetToBookmark` checks a bookmark with `block_man_.IsLiveItem` on the main thread, so a background fetch that allocates at that moment changes the block manager under it. The related block fetch and `ReleaseItems` have the same gap and need the same treatment. I will put the allocation in `RowFetch` inside its own short locked scope. Locking the whole fetch would be simpler, but the OCI call can take a long time, and the main thread needs the lock meanwhile for `GetNextRecord` and the EOF checks.

The second problem is the window. Only the main thread moves it. `SetToBegin`, `SetToBookmark` and the inherited `GetPriorRecord` all act on `window_first_`, `current_item_` and friends with no regard for an execute thread that is still placing its first row. I want these entry points to wait on `exec_ended_` first. The condition is narrow: an execute thread exists, we are not on that thread, and the cursor is scrollable. The `InThread()` check keeps the background thread from waiting on itself. Non-scrollable sets do not move a window, so they are not held up. In `SetToBookmark` the wait comes after the early branch that hands off to the base class, so that path is unchanged. `GetPriorRecord` gets an override only so the wait runs before the base step.

I am also moving every lock site from the raw `rows_lock_` to the `RowsLock()` accessor. The lock then comes from one place, which probably matters once sharing of the rows can be switched on and off together with the string heap's thread safety. All the other `rows_lock_` users across the record set need the same switch, so that no site locks a different mutex.

Tests should start a scrollable query with a background execute and right away call `SetToBegin`, `GetPriorRecord` and a bookmark jump on the main thread. Each call should land on the correct first or bookmarked row, with no crash and no duplicated or lost rows. A one-way cursor should not wait in these calls. A bookmark taken before a refetch should still resolve correctly while block allocation goes on in the background.